The build helper that turns an SVG into a PNG only accepts a single size and always produces a square image. Some artwork needs a non-square raster, so the size argument should also accept a width-by-height form, while a plain number keeps giving a square image.

Right now main reads argv[2] as one integer and builds a QImage of size by size, so every PNG the build produces is square. To allow other shapes I split the argument on the letter 'x' and take the first piece as width and the last as height. A bare "N" yields a single element, so first and last are the same and the image stays square with no separate code path. That beats adding a fifth argument, which would break the existing argc != 4 check and every caller that passes three.

Edge cases: a malformed piece makes toInt return 0, as the current code already does for a bad number, so an empty image comes out. Something like "10x20x30" quietly uses 10 and 30. The file's header comment has to describe the new form. A test should check that "64" still gives 64 by 64 and that "120x40" gives exactly 120 wide and 40 high.